Folder synchronisation is fragile today. In SynchronizeFiles, the first file that cannot be copied, such as a read-only target, ends the whole folder, and the remaining files are left uncopied. SynchronizeDir silently passes over failures, so the user never learns what was missed. Symbolic links inside the destination are written through, which can change data outside the backup. The wanted behaviour has four parts. Each file is tried on its own. Every failure or uncopyable entry is named in the error log, and the run is marked incomplete. Links in the destination are replaced by real files or folders, never followed.

Today the header promises that nothing is ever deleted. SynchronizeFiles has no error handling of its own, so the first failure goes to the caller and the copies made so far stay. SynchronizeDir passes over failures without a trace, and a missing destination folder is made by one copy of the whole source folder. That single copy is all-or-nothing. It also gives no per-file accounting, so one bad file can cost an entire subtree.

I plan to wrap each step in a small Attempt helper that builds a vb::Handler with a label and an Erl number. It runs the step through TryFor, so the failure is named in the error log and the walk continues. The missing-folder case becomes a recursive CopyWholeFolder that creates the folder, copies file by file, then descends. It checks CancelBackUp after each file and each sub-folder.

Entries that ListFolderFiles reports as not regular files are FIFOs, sockets and devices. These go to ReportNotBackedUp rather than being attempted. For links I use lstat through IsLinkHost. A destination file that is a link is replaced by a real copy and the replacement is logged. A linked sub-folder is removed and a real folder made in its place. To carry the link case through the comparison, CompareRow gains a replacesLink flag for the second folder's copy, alongside code -2. CompareFiles then becomes a thin wrapper over a Compare that also collects the uncopyable names.

The header comment has to change, because links and leftover partial copies are now removed, though never a user's own file or folder. A folder that cannot be opened still raises from SynchronizeFiles. Tests should pin down four things: one read-only target does not stop its siblings, a FIFO is logged and skipped, a linked destination file becomes a real file with the link's target untouched, and a linked destination folder is not descended into.